When the viewer opens a disc with a big folder, the window freezes until every file has been read. It does not repaint and does not react to anything, and nothing tells the user how far the reading has got. The window should keep answering while a folder is read. If the reading takes more than a short moment, a progress indication should show how far it has come, and it should go away once the listing is complete. Until then the old rows should stay in place instead of a half-built list, and the buttons other than exit should not act on the drive mid-read.

Today ScanFolder calls viewer::ScanModels synchronously on the window's thread. It clears the models up front, resets VolumeLabel and Advertiser, and then reads every file before control returns to the loop. A folder of a hundred-odd CM files blocks the dispatcher for the whole read: posted tasks wait, nothing repaints, and the TPROGForm that the main program creates is never shown, as its comment says, because the viewer saves nothing.

I want the read to run as a job, a viewer::ScanJob that reports Done, Percent and Take, with the window pumping its own loop until the job finishes. An alternative the code suggests is to post the result back and return from ScanFolder at once. That would mean splitting everything that follows the scan (Still.EndRound, the listing, PreviousWatch, ShowRows) into a continuation and rethinking every caller that expects the folder to be read on return. A local wait loop in WaitForScan keeps ScanFolder's contract the same and still lets the window answer. It calls d.WaitForMessages(10), then ProcessMessages, and stops when the scan is done or the dispatcher is terminating. If the program is ending it returns false, and ScanFolder then returns without touching the rows.

Because the loop runs re-entrantly, other code can fire during a scan. ExecViewerButton has to refuse everything except index 8 (exit) while ScanRunning(), the same way it already does for EjectRunning(). The header comment also promises that the watch does not look and that the delayed rescan waits for a running scan. Those paths still need checking, so that a poll cannot start a second scan from inside the first. The rows should keep showing the last listing until the new one is complete. So FreeModels, the VolumeLabel assignment and the Advertiser assignment move to after Take. Keeping parsed TBWFChunck objects per row is also heavier than the window needs, so I'll store viewer::ModelTexts rows instead. That changes GetModels to GetRows, the trace in ShowRows, ListingCsvLines, and the listing tests, which now check r.rows and FileName().

The progress window appears only after kProgressAfterMillis (500) of the viewer's clock. That way quick folders never flash it, and the clock is GetClock(), so tests can drive it. While the window is shown I cap the gauge at 99, so it never claims completion early, and I set it to 100 once the scan ends. ProgressForm is a plain pointer that may be null, in which case no progress is shown. main now sets it, and the test fixture sets it to its own TPROGForm.

The test must show three things. The window's loop runs while a file is being read, the rows are still empty at that point, and after advancing the clock the progress window is visible with a percent strictly between 0 and 100. I'll wrap PosixFileLayer so that opening the middle file of 120 posts a task and then blocks on a gate until that task has looked. The gate only opens if the dispatcher actually runs tasks during the scan. The looking task re-posts itself for a bounded number of turns, waiting for the next loop iteration to show the form, and records what it saw before opening the gate.

Afterwards the test checks that all 120 rows are present, that the first row number reads "01", and that the progress window is hidden. That last check means hiding the form once the scan finishes still needs confirming somewhere. The test also drives ProcessMessages a bounded number of times in case the window did not answer, so a failure shows up as a failed expectation rather than a hang. It clears the self-referencing look function at the end so the shared state is released.